Every run of the game starts the same way. The window size, full screen, volume and sound-off choice are forgotten when the game closes, and the window shows only the desktop's default icon. Players want these preferences to come back on the next run, along with a way to reduce flashing. A command-line flag such as --mute should win for that run only and leave the saved choice alone.

Right now `main` starts the session, opens the window through `StartUp`, begins recording and then calls `InitSound(options.mute)`. Nothing a player chose survives a restart. The platform side will start saving full screen and window size as they change. That leaves `main` to load the saved settings and apply them at start. I call `LoadSettings` after `session.Start`, so a bad command line still exits first. It goes before `StartUp`, so anything that opens the window can probably already see the settings.

The rest waits until the window exists, in one helper, `startWithSettings`. It sets the icon from beside the pictures, using `pictureFolderUsed`. It restores the window's size and full screen, and sets the volume. Order matters here: `SetVolume` has to run before `InitSound`, because opening the device applies the stored volume. Command-line flags are combined with the saved settings and never written back. Sound is off if `--mute` is given or the saved setting is off. Reduced flashing is on if either the saved setting or the new flag asks for it. A missing icon file only prints a note. Tests should pin down that `--mute` leaves the saved sound-on value alone, and that a saved volume and full screen come back on the next start.